The main window has no single owner for its queue tabs and grids, the task and document views. A run that starts cannot bind its queues to them, and cannot reliably let go of them before the queues are destroyed. We need one place, owned by the window, that manages these views for the window's whole lifetime.

Right now the window keeps its services, and the tabs and grids sit in the controls built by MainWindowControls::build. Whatever attaches a running queue to theTabsTasks, theGridTasks, theTabsDocs and theGridDocs has no owner inside the window. So a run has no clear object to bind its queues to at start and to detach from before those queues go away. I'll forward-declare a QueueViews class beside Prerequisites and hold it in a unique_ptr member. Its constructor needs the built controls, ui(), the clock and a callback returning fPersons. That means it can only be created in the constructor after m_c is built, so it can't be a plain member. A protected queueViews() accessor lets the run-facing code in subclasses reach it.

The accessor dereferences the pointer, so it must never be called before the constructor sets it. The member is declared last, so it is destroyed first, before m_services. The clock and ui it refers to therefore still exist while it tears down. The controls it refers to are probably Qt children and need checking too. The fPersons lambda captures this and is only valid while the window lives. Tests should check that binding a queue fills the grids, and that unbinding before the queue is destroyed leaves no dangling references.